The engine's weighted pick among near-best candidate lines only considers the first 256 scores it is given. Any lines past that are silently never chosen, even when they fall inside the margin. The choice should weigh every line passed in, however many there are, and behave exactly as it does today for shorter lists.

Right now `choose_line` fills a fixed `std::array<std::uint64_t, 256>` of weights. It clamps the loop to `count = std::min(scores.size(), weights.size())`, so both the total and the pick loop stop at 256 entries. Each weight is (margin_cp + 1 − shortfall)², or zero when the shortfall is negative or larger than the margin. The cause is simply the buffer size. I could grow the array or switch to a vector, but the weight depends only on `scores[i]`, `scores[0]` and `margin_cp`. So I'll make it a small lambda and call it in both passes. The second pass then computes each weight twice, which is trivial arithmetic, and I need no buffer and no allocation at all.

The early return still handles empty or single-entry spans, a non-positive margin, and a mate score at the top. Index 0 always has shortfall 0, so `total` is at least (margin_cp + 1)² and `draw % total` can't divide by zero. Out-of-order entries with negative shortfall keep weight zero. A test should pass more than 256 scores inside the margin and check that some draw lands on an index of 256 or above. A second test should confirm that picks for a short list match the old distribution.